Listing a large folder whose stored digest no longer matches is slow and memory-hungry. The index reads every live row of the folder and keeps each name as its own text in a hash table before it looks for renamed files. A folder of a hundred thousand entries should be checked without that per-row cost. Descriptions committed or cleared from the window should also count as the listing's own: files swapped afterwards still trade them, and a cleared one is never taken for a swap. Digests already stored must stay valid.

`DescribedDigest` hashes each described name with FNV-1a inline, mixes in the inode and adds the result to a running sum. No other code can reach that name hash or one entry's share of the sum. The index, when `StoredDigest` differs from `table.Digest`, fills a `QHash<QByteArray, TEntryIdentity>` with `live.Blob(0)` for every row. That means one byte array and one hash node per row, which is the cost on huge folders.

I'll split the loop body into two free functions declared in the header: `DescribedNameHash` for the FNV-1a of a name, and `DescribedEntryDigest` for one entry's mixed part. `DescribedDigest` becomes their sum. The arithmetic is identical, so digests already stored keep matching. The index can then read the name blob straight from the statement handle, hash it, and keep a sorted vector of hash and identity pairs to search with `lower_bound`. This avoids a separate `QHash` keyed by byte arrays, and the hash is the one the digest already trusts. The per-entry part probably also lets the index adjust a folder's stored digest when a single entry is written from the window, instead of rehashing the whole table. That still needs a look where `EntryWritten` is handled.

Matching by a 64-bit hash alone means a collision could pair a name with the wrong record, and with duplicate hashes only the first one is seen. I accept that as very unlikely. A test should commit one description and clear another, then swap two files. It should check that both descriptions travel with their files, the cleared one stays empty, and nothing is pruned.